When a held save journal is set aside, the notice a clerk gets is hard to act on and sometimes wrong. Its text runs as a few long clauses joined by colons, which is hard to read one step at a time. For a set-aside reject file, it tells the clerk to add back every line the file lacks. That includes lines a clerk has already corrected into the payroll and deleted from the reject file, so doing what it says duplicates them. A journal that an earlier version set aside unreplayed after a downgrade is never reported at start, so lines a power cut took from the export file stay lost. Today we only check that the run log holds the notice once. It should appear once in every place the run writes to: the run log, standard error and the result messages. Each sentence should be short enough to read on its own.

The wording of the notices comes from helpers such as `addingText` and the `KeptJournalLead`/`KeptJournalEnd` pair. These build a single run-on sentence: "…: the save journal … keeps what the file lacks…", and for a reject file, "… may hold some or all of them already: compare them with it and add those it lacks by hand to …, none to a payroll file as they stand: each is a clocking …". I will split every such text into sentences with a small pair of helpers. One capitalises the start of a text. The other joins a list of texts with ". ". The lead then becomes ". The save journal ", and the end gains a closing full stop. Long texts should be built from these sentences rather than chained with colons.

The reject case is also wrong in what it asks, not just in how it reads. The reject file is a worklist. A clerk corrects a line, adds it to the payroll and deletes it from the reject file, often with an editor that writes the file anew. That rewrite is probably what makes the journal see "another file" and set itself aside. If the notice then says "add those it lacks", the corrected line goes straight back into the reject file. The new text therefore says that a clerk may have seen to some of the lines since. It asks the reader to compare against the reject file and against every line a clerk has seen to, and to add none a clerk has seen to. The rules that a reject line never goes into a payroll file as it stands, and that an "alike in every field" copy is never added, stay, each as its own sentence.

For the downgrade case, the start has to look for `SaveInProgress-not-replayed-*` journals written in this version's form. It must name each one and give its lines file, just as it does for a journal it sets aside itself. After the script has done what the words say and deleted the journal, the next start must say nothing about journals. The logic that recognises earlier versions' journals, such as `undoneByAnEarlierVersion`, is moving into its own unit behind `append_replay_earlier.h`. That needs a check that the replay code still calls it the same way. The old test helper `asWrittenBeforeChecks` goes with it.

I considered checking sentence length inside the wording helpers. But the real risk is what a clerk actually sees. So the test reads all three outputs, keeps only the lines that carry the notice, splits them on ". ", and requires each sentence to be under 300 characters. In the same loop, each output must hold "lines of a save wait for it" exactly once. This covers parts of a run that meet the same journal and might each repeat the notice.

The reject test writes a journal holding a duplicate line and a line whose date is before 2001. The clerk appends the corrected clocking to the export file and replaces the reject file with one holding only the duplicate. The test matches the words "Compare them with it and with every line a clerk has seen to, and add those it lacks by hand to …, but none a clerk has seen to", applies `lacking` against the reject file plus the seen-to line, and deletes what the words say. The reject file must then hold just the duplicate, the export file just the correction, and no `SaveInProgress-not-*` file may remain.

The downgrade test places a set-aside journal, readable only by its owner, that holds a payroll line missing from the export file. It runs the start and matches the lines file against the export path. It then appends what is lacking and expects the export file to hold the earlier line plus the kept line, each once. A second run must not mention "journal" on standard error at all.